The wizard tests in this file repeat setup that other test files now get from shared helpers. One test builds a WizardContext field by field, which breaks whenever the context gains or reorders a member. The linker fixture also checks log truncation, which is not linking behaviour. The aim is shorter tests that each check one thing, with the same coverage of behaviour.

SaveLinkedItem's refusal test builds its WizardContext positionally. It passes the services, run values, the layer with the refusing engine, the country, the data folder, an empty slot, WizardWorld::kRootRecordNum and a lambda that runs the dialog script. Only the layer differs from what the world already knows, so I want the world to build the context over a given layer with w.contextOver(*layer). That keeps the test clear of the struct's field order. It still has to start at the root record, so right after w.startWithRoot() I set ctx.startRecordNum to kRootRecordNum. That keeps the starting point the same as before rather than trusting whatever default the helper picks. The rest of the test stays the same: the "No" answer to the UPC box, the FrmBreakDown and FrmPackQty script steps, and the row checks.

The Linker fixture's OpeningTheLogKeepsOnlyTheLastCreation test writes an old QZV.txt, opens the log, writes "Create Item" and expects only that line. That is about the log, not the linker. I'm dropping it here, but I first need to confirm that a test near the log code still pins down truncation on open. Otherwise the behaviour loses its only check. The remaining linker tests, such as the first item of an empty table being number eleven, stay as they are. Afterwards I'll run the whole suite to see the refusal test still passes with the helper-built context.